The processor exposes its link to the Prophet 12 as a public `midiState` member, so the benchmarks, tests and any other caller reach straight into a field. Once the link object is locked down and pages see it only through narrower roles, that public field should no longer be the way in. The benchmarks must keep building and measure the same thing as before.

In this benchmark file, the clock-running benchmark picks the virtual sink's output port, switches the clock on, checks that the output opened, runs the blocks and then resets to port 0. The getParameterText benchmark turns on program change with automation. Both do this through `processor.midiState`. The processor is changing so that the link is reached through an accessor, `getLink()`, and the public member goes away. MidiCntrState becomes final and takes on role interfaces. Every direct `midiState` use in the tests and benchmarks therefore has to move to the accessor. The allocation test, the fixture's connect helpers and the end-to-end tests are being updated the same way.

This is a mechanical rename. The calls, their order, the skip-with-error path and the final `selectOutputPort(0)` reset all stay as they are, so the benchmark still measures the same work. I considered reaching through one of the new role interfaces instead. The benchmark uses port setup, clock and option calls together, though, so the concrete link through `getLink()` is simpler. Nothing new needs testing. The benchmarks only have to compile and keep running, and it is worth grepping for any remaining `midiState` uses elsewhere.